The client now sends FEAT after logging in, and it uses EPSV and MLSD when the server offers them. The fault tests, though, still script only the old login and a PASV/LIST listing. Every fault scenario should be checked on both kinds of server: one that refuses FEAT and lists over PASV and LIST, and one that offers EPSV and MLST and lists over EPSV and MLSD. A dropped, stalled or garbled reply at any step, including the FEAT reply, must still fail cleanly and quickly. Other hand-written conversations must also expect FEAT.

EveryPointOfTwoListingsFailsCleanly builds one script. It is WithLogin wrapped around a PASV/LIST listing of kFirst, followed by a second listing of kSecond. FaultsAtEveryStep then turns that script into one variant per step, each with a fault injected at that step. For each variant the test connects a fresh Tftp_module, lists twice and records the lines of the last listing that completed. It then checks one of two outcomes. If the fault still lets the conversation finish, there is no error and exactly one kept line. Otherwise the error must describe the fault and the client must be disconnected. Either way the whole attempt must end within kBound. That covers only one road. Once login asks FEAT and the client may list with EPSV and MLSD, the other road gets no fault coverage at all.

I don't want a second copy of this long test. I'll keep a single test and loop over a small table of roads. Each road has a name, the FEAT reply, the passive step, the listing command and the two payloads. The LIST road refuses FEAT with a 500 and uses fake_ftp::Pasv() with LIST and the existing kFirst and kSecond. The MLSD road answers FEAT with a 211 multi-line reply offering EPSV and "MLST type*;modify*;". It uses fake_ftp::Epsv() with MLSD, and each payload is one fact line. The facts must be starred, because the features parsing only chooses MLSD when type and modify are both sent by default. Without the stars the client would fall back to LIST and the script would diverge. A local lambda, listingOf, builds the four steps of a listing from the road's passive step and command. That keeps the file's existing listing helper for the other tests.

WithLogin probably now produces a FEAT step of its own. I'll find it by its command and replace it with the road's reply rather than hard-coding a position in the login. That way the test doesn't depend on how many steps the login has. I still need to confirm that fake_ftp::Epsv() exists and answers with a 229 reply the client's parser accepts. I also need to confirm that the step type exposes a command field that can be assigned.

Each connection calls SetMlsdAllowed(true). MLSD is probably opt-in, and without it the MLSD road would never be taken. The kept lines still come from stripping the trailing CRLF off each payload, so the MLSD payloads must end in "\r\n" like kFirst and kSecond. Because FEAT is now part of the script, FaultsAtEveryStep injects faults at the FEAT reply too. That is worth having: a garbled or stalled FEAT must end the connection with a proper error, not hang until kBound.

Other scripts written out by hand break once the client sends FEAT. AStopEndsEveryWaitAtOnce spells out its second login as 220 greeting, USER anna answered with 230, then TYPE I and SYST. It needs a FEAT step answered with "500 Unknown command" between USER and TYPE I. Otherwise the fake server sees FEAT where it expects TYPE I. I should search the rest of the suite for similar inline logins. The client tests elsewhere already need a FEAT step after a 230.

The test should pin down three things on both roads. The first is that a completed run keeps exactly the one line of the last finished listing, in both ListingLines and FolderListing. The second is that a fault anywhere, including at FEAT, at the 229 reply and at MLSD, yields a message that DescribesFault accepts and leaves the session disconnected. The third is that nothing exceeds kBound. A SCOPED_TRACE with the road's name makes a failure say which road it came from.